If the user picks a folder whose name, or the name of a folder above it, is not valid UTF-8, the connect fails or targets the wrong path. The toolkit hands back such names with replacement characters, so re-encoding them cannot give the real bytes. Such folders should connect normally.

Today `Workspace::chooseFolder` turns the chooser's QString back into bytes with `QFile::encodeName`. That is lossy. A name that was not valid UTF-8 was decoded with replacement characters, so encoding it again gives different bytes. `FileUrl::fromPath` then names a folder that does not exist. The dialog cannot return raw bytes, so I will recover them from the filesystem. I will declare a `localPathBytes(const QString&)` here, which walks the path one step at a time. For each step holding replacement characters, it lists that step's parent folder and keeps the one entry whose decoded name matches. If no entry matches, or more than one does, the step stays as encoded, so a guess never picks the wrong folder. Steps that decode cleanly need no listing, so they keep the encoded bytes.

The header needs `<QString>` for the new declaration. I will also document that `forgetRememberedFolder` throws `std::system_error` and leaves the path stored. `forgetFolder` will call it first and stop on failure, so it has to rely on that behaviour. Tests should pin down three cases. A folder with an invalid UTF-8 name connects and is remembered with its true bytes. Two names that decode the same are left as encoded. A plain UTF-8 path passes through unchanged. A `PrintTo` for QString would make those failures readable.